The left pane's method for taking an object request from a second start of the program is called PollHandOver, and the header comments describe the hand-over word as being "polled". Nothing polls it: the method runs once when the form is set up and again whenever a later start hands a request over. The name and comments should say that, so readers stop looking for a timer or loop that does not exist.

Today CLeftForm::PollHandOver reads RequestedObjectId(). If the word holds a library id (nonzero and below kFirstNonLibraryId), it selects that object and clears the word. It has exactly two callers in the program, and the LeftForm tests call it too. InitialUpdate calls it once, after the add button shows the mode. The single-instance activate handler in CZephraApp calls it each time another start signals. The method comment already says no timer polls the word, yet the name and the header comments say "poll". That contradiction misleads anyone reading the idle behaviour. I rename the method to TakeHandOverRequest rather than add a clarifying comment, because the name is what appears at the call sites. The behaviour stays exactly the same.

I also reword the file's opening comment and the RequestedObjectId comment. The word is written with each handed-over request and with the program's own command line, and the renamed method reads and clears it. InitialUpdate, the activate handler and the LeftForm tests all need the new name. The existing HandOverWordSelectsInOverviewOnly test already pins the behaviour, so it only needs updating, not extending.